When code reports a database error through SQLMSGERROR, the "Llamada desde" lines in the SQL error log leave out the innermost traced function. So a check like VerificaEstructura that fails is not named in its own entry. Every function that declared RD_TRACE should be listed, innermost first. The data functions' own failures should still start with their caller.

Right now reportFailure always builds the caller lines from callChainLines(1), so it drops the innermost traced frame. That suits the internal data functions, which probably declare RD_TRACE themselves; their own frame is noise, and the entry should start with whoever called SQLEXEC or SQLQUERY. SQLMSGERROR goes through the same path, though, so it drops the frame of the function that reported the error. That is exactly the one a reader of the log wants. The header comment even asks callers to declare RD_TRACE so that their own frame is the one lost, which is backwards.

I could have SQLMSGERROR build its own entry, but that would duplicate the log and message-box logic. Instead I give reportFailure a skipFrames parameter that defaults to 1, so existing callers keep their behaviour. SQLMSGERROR passes 0. The comments on reportFailure and SQLMSGERROR need rewording to match. The test should call SQLMSGERROR from an untraced helper inside a traced VerificaEstructura. It should pin the exact entry text, so that VerificaEstructura appears as the first "Llamada desde" line, right after the date line.